The exported read-register and write-register entry points each carry their own copy of the same preamble and epilogue: look up the connection by cookie, check the serial and buffer pointers, hold the connection's exchange lock for the call, and log a failure with the register address. The two copies have already drifted, since only the write path treats a pending write as something other than an error. I want both entry points to share one definition of this behaviour, so they keep returning the same codes and logging the same way as the library grows.

Right now clpReadRegister and clpWriteRegister are nearly line-for-line identical. Each fetches the Library, calls Find with the cookie and returns kInvalidCookie if nothing comes back. Each returns kInvalidPointer when the serial or buffer pointer is null, then takes a lock_guard on connection->Mutex() and calls Read or Write. A non-success result is logged at kLogError with the address in hex and connection->LastError(). The differences are the verb in the log message, the operation itself and one logging condition. The write path also skips logging when the result is kPendingWrite, because that is a continuation state and not a failure.

The real problem is the duplication. Any change to validation order, locking or log format has to be made twice. The pending-write difference is a hint that the two copies are already drifting apart. I will pull the shared sequence into one helper in the anonymous namespace, registerExchange. It takes the cookie, the serial and buffer pointers for validation, a label for the log line, the address, and a callable that performs the actual operation on the locked Connection and ISerial. I am using a template parameter rather than std::function so each call stays a direct, inlinable call with no allocation. A lambda capturing by reference is enough because it never outlives the call. Passing the buffer as const void* lets one helper accept both the mutable read buffer and the const write buffer.

An alternative the code invites is a flag or enum choosing read versus write inside one function. That would tie the helper to these two operations, while a callable keeps it open to other locked exchanges later. clpContinueWriteRegister may follow the same cookie-lookup-and-lock pattern and is a candidate for this helper. Its argument list differs, though, and I still need to look at it before deciding.

On edge cases, the order of checks stays the same: an unknown cookie wins over null pointers, and both are reported before the lock is taken. The lock still covers the entire operation. The helper keeps the shared_ptr alive for the call, as before. The one behavioural shift is that a read returning kPendingWrite would no longer be logged. Probably Read never returns that code, so nothing changes in practice, but I should confirm that in Connection::Read. The log text stays "read of 0x…" and "write of 0x…", formatted through the same unsigned long long cast.

Tests should pin the shared contract for both entry points. An unknown cookie gives kInvalidCookie even with null pointers. A valid cookie with a null serial or a null buffer gives kInvalidPointer. A failing exchange is logged at error level with the address and LastError text. A write that returns kPendingWrite passes that code through and produces no error log.